The ward and room maintenance windows each spell out, field by field, the same "must be chosen from a list" check: refuse while the ID box is empty, colour the box and its partner, focus the search button. The copies can drift apart. One shared way to state such a check is wanted, with behaviour unchanged.

In the wards maintenance window, the department check is a full RecordCheck literal. Its pass test is that txtDepartmentID is not empty. It sets a message and a title, marks txtDepartmentID and txtDepartmentName, sends focus to cmdDepartmentSearchWizard, and sets onUpdate false because the department boxes only change through the list. The rooms window repeats the same department check word for word and adds a ward check with the same shape. I am adding a free function, chosenCheck, declared next to RecordWindow. It takes the box, its partner, the button, the message, the title and onUpdate, and returns the same RecordCheck. Each window then makes one call per check.

I am keeping it a plain helper returning a RecordCheck rather than a new member of the window. That way, checks with other tests, such as the rooms window's ward-of-department check, still go through addCheck with a literal. The pass lambda captures the box pointer instead of this. That works because the box belongs to the window and outlives the check. I keep onUpdate as an explicit false so the existing comment about Update still holds. A test should confirm that saving a new ward with no department still shows "Error! You Have To Select A Department!" and colours both boxes, and that Update does not run this check.